Several declarations in the server sources and tests run past the project's line-length limit. Examples are the `on_document_change` and `spawn_publish_diagnostics` prototypes in this header and some long test assertions. These lines read badly and make the formatter's output disagree with what is checked in. They should be rewrapped to fit the limit, with no change in behaviour.

The header declares `on_document_change` with `std::string uri` squeezed onto the first line, and that line is too long. The `spawn_publish_diagnostics` prototype ends with `component_diagnostics` and `change_number` sharing one overlong line. The matching definitions in the implementation file have the same problem. So do `handle_workspace_symbol`, a lambda passed to `runtime::spawn_blocking`, the `combine_diagnostics` call, and several test expectations. The code is laid out for a wider column than the one we now enforce.

The fix is purely mechanical. I rewrap each parameter list so that `uri` and `text` move to the continuation line, and I give `change_number` its own line, with alignment kept under the opening parenthesis. I won't rename anything or reorder parameters, because the declarations must still match their definitions and callers. Running the formatter over the touched files keeps header and source consistent. No test asserts on layout. What matters is that everything still compiles and the existing tests pass unchanged.